When a download runs under Wine over a COM port, the speed passed with `--baud` does not show up on the serial line. The port has to be set to the requested baud rate, or the device on the other end reads garbage or nothing. Downloads over COM should configure the line at the speed the user asked for. A test should prove this for more than one rate.

Under Wine, the COM device is a pseudo-terminal, and setup_.ComLink names the host side of it. The existing tests check that commands such as #CG and #CF arrive and that the list loads. Nothing checks the line speed. The baud rate probably gets parsed but never applied to the port's termios, or it gets overwritten by a default. The code that opens the COM port in the Windows build still needs a look, to find where the speed should be set (for example through DCB and SetCommState) and why it isn't.

For the test, both ends of a pty share one termios. So after a download with --device setup_.Com and --baud N, I can open ComLink with O_NOCTTY and O_NONBLOCK, read the settings with tcgetattr, and compare cfgetospeed against the matching B constant. I will loop over 9600 and 57600 with SCOPED_TRACE. Two rates make sure the test can't pass because one value happens to be the default. The test also needs fcntl, termios, unistd and utility includes, and a gateway from OnComPort for each run.